The GL scene test fixtures each repeat the same window, archive and cue-count setup and teardown. They have already drifted: one fixture never frees the scene textures after a test. Every scene test should start and end from the same clean state, defined in one place.

Today SceneFramesGl, DemoScenesGl and ObjectScenesGl each carry their own copy of the same SetUp. It resets the win32 testing layer, opens the GlWindow, asserts the published archive is ok and zeroes syncCount. Each also has its own Draw wrapper and its own window, TempFile and PublishedArchive members. The copies differ in which archive they publish, in ObjectScenesGl's extra setup steps and in teardown. SceneFramesGl frees every texture in demo::kSceneTextures, ObjectScenesGl calls FreeAllTextures, and DemoScenesGl frees nothing, so textures can stay loaded into the next test. I'll move the common state and steps into one base fixture in the support code. Its constructor takes the archive builder, so each fixture just passes SceneArchive or ObjectSceneArchive. The common teardown frees the scene textures and then closes the window, so the context is still current while they are freed.

ObjectScenesGl keeps its extra steps. It calls the base SetUp first, then ResetAnimation and FreeAllTextures. On teardown it resets animation and disables the client arrays before the base teardown closes the window. Its own FreeAllTextures call in teardown can go, probably, since the base frees the same set; whether the two cover the same textures still needs a look. The header needs gtest, and the source file needs the sync and win32 testing headers. A test should pin down that every fixture now ends with its scene textures freed, DemoScenesGl included, and that syncCount starts at 0.